Starting Permit Study a second time runs a second full copy, and the two copies overwrite each other's saved progress. A later start should instead bring the already-running window to the front and end, before it reads or writes anything. It should report on the console what happened.

Today main goes straight from setting the application and desktop names to checking the content database and loading fonts. Nothing stops a second process from opening the same progress file, so two copies each write their own state over the other's. The guard has to come before contentDatabasePresent and before anything touches the learner's file. I am putting it in a small platform helper. Its claim has three outcomes. A copy already holds the lock, so this start asks it to come forward and ends. The lock is ours. Or the lock cannot be made at all. In that last case I would rather keep running without the guard than refuse to start, and the console names the lock path.

This file only gains the console texts. One is for a handover that worked (exit 0). One is for a running copy that did not answer (exit 1). One is for the unguarded start, with %1 as the path. The running copy also prints a line when a later start brings its window to the front. A test should pin down two things. A second start exits without touching the progress file. The running copy's window gets raised and it prints its line.